On small circles, a short arc sometimes comes out as nearly the whole circle. This happens when rounding puts the end cell just behind the start cell, so the walk goes all the way round to reach it. Arcs with a small sweep, as the lake envelope pass produces, should stay short. Arcs that really run almost a full turn should still draw the long way.

Today CEnvConic::DrawConic sees only the rounded start and end cells. It counts octants from start to end and adds 8 when that count is negative. It also sets 8 when it is zero and the gradient direction points away from the end cell. That guess fails near octant boundaries and within one octant. A start and end only a fraction of an octant apart can round so the end cell seems just behind the start, and the walk then covers a whole turn. The cells alone cannot tell that case from an arc that runs almost all the way round. The information has to come from outside. CAEnvCircle::SetArc already gets the unrounded start and centre, so I'll have it take the unrounded end too. From those it can compute the counter-clockwise sweep with atan2, wrapped into [0, 2π) and expressed in eighths of a turn.

DrawConic takes this as an optional argument whose default means unknown. With the default, callers keep the old heuristic. When the sweep is known, I trust the cell octant count except where it differs from the sweep by more than half a turn. Then I take off a turn (clamped at 0) or add one. A non-finite sweep falls back to unknown. Every SetArc caller needs the new end arguments: the lake grid's DrawArc and the existing tests. A new seeded test should pin down that short sweeps on small circles never walk round the circle.